The slab shear check section and the QSR shear design table of the report disagree about the lever arm z. The check section writes the full rule, including the +a1 term for systems that use it, with substituted values. The design table writes only "z = min(0.9•d; d-cv-30)" with no substitution, so the two can state different z for the same joint. Both places should print the same rule and the same terms.

The VRd.max substitution also leaves out the bw = 1.0 m factor. Every reduction on a page is labelled just "red", so anchorage, lap and loop reductions cannot be told apart.

In WriteSlabShearCheck I build the lever-arm text inline. The code reads plusA1 from HasSystemTrait(system, kLeverArmPlusA1) and picks one of two rule strings. It then writes min(0.9•d; d−cover−30), with "+a1" added when the trait is set, and closes the bracket in each branch: ")=" before the value, or ") ≤ 0 mm:" when there is no lever arm. The QSR design table, WriteQsrDesign, prints a fixed rule string with no substitution and no a1 term. For a system whose lever arm takes +a1, the table therefore states a rule the model does not use.

A shared writer that takes the joint and the element is better than copying the block into the second place. I will call it WriteLeverArmTerms and put it next to the other bond-length helpers. It works out d and the trait itself and ends with the closing ")". Each caller then adds "=" and the value, or " ≤ 0". This keeps the two outputs identical by construction, which is the point of the change. Once the helper owns plusA1, the local plusA1 in the check section is no longer used and I remove it. The helper takes a Montak reference, while the check code holds el as a pointer, so I dereference at the call. GetEffectiveDepth and GetLeverArmA1 take pointers, so the helper passes &el.

The brackets need care at the call sites. The helper closes the bracket, so the old ")=" becomes "=" and ") ≤ 0 mm: " becomes " ≤ 0 mm: ". In the QSR table the old " = " becomes "=" so it matches the check section. The non-lever-arm branch there keeps its " ≤ 0 mm; " text.

Two smaller report fixes go in at the same time. First, the VRd.max substitution shows 0.3•ν•fcd•10³•z/(cotθ+tanθ) without the width factor, so I add "1.0•" for bw = 1.0 m. The corbel check gets the same factor. Second, the anchorage reduction line here changes from " red = " to " " followed by kRedAnchorage. The other pages use the matching named constants for laps and loops, and names of their own for the slab-slab laps, so each reduction on a page has its own name.

A test should render a slab shear check and a QSR table for one system that has the +a1 trait and one that does not. It should assert that both outputs contain the same z rule and the same substituted terms, with exactly one closing bracket before "=" or "≤". It should also check the no-lever-arm case to confirm the brackets are balanced there. Finally it should assert that the VRd.max line contains "•1.0•" and that the anchorage line uses red<sub>lb</sub>.